The closed-form solver turns a candidate angle for a lone axis into a robot value by filling a whole joint array and running the full model-to-robot conversion. This wastes time in a hot path. The result must stay exactly what the full conversion gives.

Today `closedForm`, in the `axis1Alone` and `axis3Alone` checks, builds a `kAxes`-long array that holds only the one angle it cares about. It then calls `toRobot` on all of it and passes the array to `fitAxes`/`fitAxis`. `toRobot` walks every axis and, when the chain has rules, probably applies the coupling to axis 2. That is wasted work for an axis that no rule ties to axis 2, and these checks run on every branch of phi and every elbow candidate. I want a small inline `robotValue(c, k, t)` next to `toRobot`. With `plainRules` it multiplies by `signs[k]`. Otherwise it applies the axis's own rule sign, and subtracts the offset only when the offset is nonzero, so the value matches what `toRobot` yields.

The helper is only valid for axes without a coupling rule, and I should say so in its comment. Whether the axis-1 and axis-3 paths always meet that condition still needs a look. The axis-1 check moves to `fitAxis` on index 0, which probably matches the old `fitAxes` call with a count of 1. A test should compare `robotValue` against `toRobot` for each uncoupled axis, with and without `plainRules`, and with zero and nonzero offsets.